The dsreg tool creates the settings store, and its folder, whenever it runs, even for commands that only look at or list settings. When neither HOME nor XDG_CONFIG_HOME is set, it is unclear where the store goes. Only "set" should create a store. Any other command should leave the disk untouched. With no folder for the store, dsreg should stop with a clear message.

Today main builds a RegistryStore straight from RegistryStore::defaultPath(target.root). The constructor creates the file and its folder when they are missing, so any dsreg command leaves a store behind. defaultPath now returns an empty string for the per-user root when there is no absolute XDG_CONFIG_HOME or HOME, and there is no fallback. So I check for an empty path first and report it with its own message and exit code 2. That keeps it apart from the existing "cannot read" case, which exits with 1. An empty path would also give an unusable store, but it would be reported as "cannot read", which says nothing about the missing variables.

The constructor now takes an OpenMode. I pass CreateIfMissing only when the command is "set" and ExistingOnly for every other command. With ExistingOnly, a missing file leaves the store unusable, so the usable() check I already have prints "cannot read". That is acceptable for reads of a store that does not exist. The delete helpers elsewhere follow the same rule, so I keep dsreg consistent with them. Tests should pin down that an ExistingOnly open creates neither the file nor the folder, and that an empty path gives an unusable store.